The driver's stream flags (open link, streaming, paused, resume-ready) are separate atomics, so the print thread can read a state halfway through a pause or resume. A failed port open also leaves no reason behind. Both should be fixed so the print thread always sees a consistent state and the application can tell the user why the printer could not be reached.

Today BraxDriver holds readerRunning, streaming, paused and resumeReady as four independent atomic bytes. printThreadProc loads paused and streaming one after the other, so a pause or resume written by another thread can be seen half applied. I am folding them into one byte, state_, where each flag is a bit. The flags stay in place as bit views so the application's direct reads and writes still work. That covers single-bit writes. A pause or resume, though, flips more than one bit and needs one atomic step. So in BraxDriverPrivate I am adding changeState, a compare_exchange_weak loop that takes a function from the prior state to the next and returns the prior state. This lets callers compose any transition without having to be given a separate operation for each one.

I am also adding linkError, an atomic int32 set from open or configure failures and cleared on success, which is what getLinkError reads. Tests should check that changeState gives the prior value and that concurrent single-bit stores are not lost. They should also check that the print step is decided from a single loaded state.